When compressing to BC4 the output is built from the wrong channel. The 2.0 library codes BC4 blocks from alpha, so an image with varied red and constant alpha yields flat blocks, while the format is meant to carry red, as 2.1 does. BC4 output should encode the red channel of each source pixel, with identical results for any number of threads. This should be listed with the other documented deviations from the library.

Each level is split into bands of whole block rows, and every band passes its slice of the level's BGRA bytes to an nvtt InputOptions, which the library then compresses. For BC4 the library reads the alpha byte, so red never reaches the blocks. The least intrusive fix I see is to rewrite the input rather than the library: before a BC4 band is handed over, copy byte 2 (red in BGRA) into byte 3 (alpha) for each pixel in rows y0 up to y1, where y1 is clamped with std::min to the level height. BC4 has no other use for alpha, so losing it does no harm. A scratch copy per band would also work, but it costs an allocation and a copy of every band, while the level buffer already belongs to the collector and is probably not read again once its bands are coded.

Doing it in place means the job's pixels pointer can no longer be const, and the Level reference taken in onLevelDone has to be non-const too. Bands run concurrently, so each must write only its own rows; since the rows run from row0*4 to the clamped row1*4 and bands do not overlap, there is no race and the output stays independent of thread count. The header comment gains a line for the BC4 deviation. A test should compress an image whose red varies and whose alpha is constant, check that the decoded BC4 follows red, include a height that is not a multiple of four, and compare output across thread counts.